When sending a file to its author fails, the user sees only a box with a readable reason, and nothing a technician could use is kept. The low-level cause, such as the SSL library's own wording about an expired certificate, should go into the log as an error entry. The message box should stay unchanged and stay free of that technical text.

Today the catch for std::exception in SendFileToAuthor shows one box with "Błąd wysyłki: " and the error's message, and it writes nothing to the log. The existing test AFailureShowsOnlyTheBoxWithTheReason expects the log to stay empty. The mail sender builds its failure text from the curl code and the transcript, and now also reads the certificate verify result. It throws an Exception that carries a technical detail apart from the user message. I keep the two apart on purpose. The box is for the user and the log is for whoever has to diagnose the problem. So in the catch, I check whether the error is our own Exception and whether its Detail() is non-empty. If so, I append one error-kind entry prefixed "Szczegóły błędu wysyłki: " before showing the box.

Edge cases: an error without detail, or a foreign std::exception, must still log nothing, so the old test keeps passing. A cancelled send keeps its single log line and shows no box. The test host needs a MailFailureDetail field so the fake mail sender can throw an Exception with that detail. The new test pins down three things: the exact box text, exactly one log entry with the prefixed detail, and the Error kind of that entry.